Once a request has begun, every further read reserves and charges a full large chunk of buffer, however little the request holds or how few body bytes are still due. Reads should grow with the request and never ask for more than an announced body still needs.

Today ReadMore sizes each read from two constants in the connection. It takes kFirstRead while idle with nothing buffered, and kLaterRead (16 KiB) once reader_.Started() or anything is buffered. So a short request whose header arrives in two pieces jumps straight to reserving 16 KiB. A body with only a few bytes left still gets a 16 KiB room, charged before it is taken. The connection cannot do better, because it cannot see the parser.

I am moving the sizing into RequestReader, which can see it. NextRead takes what the request already holds (buffer, header bytes, body) and clamps it between 512 and 16 KiB, so reads roughly double up to that cap. Once the header is done and content_length_remaining is known, I cap the read at that remaining length, but never below 1: a zero-size room would make ReadMore treat it as a refusal. Chunked bodies have no known length and keep only the clamp. A no-argument Room() wraps this, and I keep Room(n) as it is. Tests should check that the first read is 512 bytes, that reads grow then stop at 16 KiB, and that a read stops at the announced body's end.